Every time the Qt adapter syncs with the window model, it recomputes the panel painting, even when nothing asked for a repaint. It also rebuilds and compares the whole result list text. That list grows with each converted file, so each notice costs more as a conversion runs. The window should only redo that work when the model has actually changed it. The separate "erase background" repaint flag also serves no purpose and should go.

Right now Sincronizar calls principal_PaintHandler unconditionally and stores the result in m_stPintura, even though the model already raises bRepintar when the logic wants a repaint. Later in the same function, bRepintar gates m_pArea->update() and is then cleared. Tying the paint-handler call to the same flag is consistent. The cached m_stPintura keeps the last layout, so target-edit positions don't drift between repaints. One thing I still need to confirm is that every logic path that moves the edits also calls principal_Repintar. The cleanup in the map-panel code drops several redundant repaint calls and keeps one at the start of principal_MontarGroupboxVisualizacaoMapas. For the Edicao case, the current code runs TextoTela on the whole list and then compares it against toPlainText() on every sync. I'll instead keep the raw model text last applied in a member, m_szListaMostrada. A cheap comparison of strings then decides whether setPlainText and the scroll-to-bottom happen. If the user edits the widget, that no longer triggers a reset, which is fine for a read-only result list.

bApagarFundo can be removed entirely. The adapter always repaints the whole area, so principal_Repintar loses its parameter, the struct loses the field, and Sincronizar no longer clears it. Any remaining callers passing a bool have to be updated. A test should check three things. First, the paint handler isn't called when bRepintar is false. Second, an unchanged list doesn't call setPlainText or move the scrollbar. Third, an appended line does update the text and scrolls to the end.